Candidates can flag questions for review while taking an exam, but the flag is not kept anywhere. Once an attempt is saved to the history, there is no way to see which questions the candidate marked for review, so reviewing a past attempt loses that information. The history should record, for each answered question, whether it was flagged, and give it back when an attempt's answers are read. Existing history databases must keep working after an upgrade, and their older answers should read as not flagged.

Today the history store's answers table carries position, question_id, category, marked, is_right and show_answer per row. addAttempt inserts attempt_id plus exactly those six values, and answers() selects the same six data columns and builds each AnswerRecord from them. Nothing about a review flag reaches the database. The schema is versioned through kMigrations, which currently holds three steps, and a static_assert ties its length to HistoryStore::kSchemaVersion.

I want to persist the flag as a per-answer integer column rather than as a separate table or a list on the attempts row. The other per-answer booleans, is_right and show_answer, are already stored as integers on the answer row, so one more column keeps the read path a single query and the record mapping straightforward. The session checkpoint stores flagged ids as text because it holds lists, but history rows are already one per question, so a column there is the natural fit.

The schema change goes in as a fourth migration that adds flagged as INTEGER NOT NULL DEFAULT 0. The default matters: rows written before the upgrade get 0, which reads back as not flagged, and the NOT NULL keeps toInt() from ever meeting a null. Because of the static_assert, kSchemaVersion in the header has to move to 4 alongside this, and AnswerRecord needs a flagged bool placed last so the brace initialisation in answers() lines up with the new seventh column. Any other code that builds AnswerRecord with braces probably needs a look so field order stays consistent. The insert gains an eighth placeholder and bind value; the bind list and the placeholder count have to stay in step.

A test should create a store, add an attempt with a mix of flagged and unflagged answers, and check that answers() returns the same flags in position order. A second test should open a database at schema version 3 containing answers, let it migrate, and confirm that the old rows come back with flagged false and that new attempts still insert correctly.